The golden dataset files can only be loaded from inside the dataset test fixture, where they are tied to a fixture that also creates its own data-access object. The new editor tests need to check that the editor writes every golden dataset back byte for byte, and they need a program folder prepared the same way. Both the golden bytes and the folder preparation should be usable by any test. The population golden case also names a wind file at a fixed absolute path outside the program folder. It should point into the test's program folder so that every test can create that file.

Today `DatasetTest` does four things in `SetUp`. It calls `ProgramFolderTest::SetUp`, replaces the database library with a small one, and creates the `DE` data-access object. It also copies TESTPOP into PopFiles and RIVER into ProgDir + "Custom". Golden files are read through the static member `golden`, which loads the file from the golden directory and replaces "<ProgDir>" with the program folder. Because `golden` is a protected member of `DatasetTest`, only that fixture and its subclasses can use it. The reader, writer and chain tests are all such subclasses.

I want a `DataInfoForm` editor test built on `EditorTest`. It opens each golden case in the editor, saves a copy and compares the bytes. That fixture is not a `DatasetTest`, and I would rather not make it one. The editor brings its own setup, and an extra `DE` held by the test fixture is probably not something it should carry. So I am splitting the work into two free functions. `prepareDatasetFolder` replaces the library and copies the population files. `goldenBytes` returns the placeholder-substituted bytes. `DatasetTest::SetUp` then becomes `ProgramFolderTest::SetUp`, then `prepareDatasetFolder`, then creating `de`. The `DE` object is now built after the files are copied rather than between the library swap and the copies. That should not matter, but I will watch the reader tests. `prepareDatasetFolder` keeps its `ASSERT_TRUE` calls. Since it returns void, a failed assertion only returns from the helper, so callers that care may need to check for a fatal failure. Every existing `golden(...)` call in the reader, writer and chain tests becomes `goldenBytes(...)`. The header comment moves onto the new declarations.

The second need is the population case's wind file. `populationFixed()` sets `FileLabel` to "/data/met/SITE9.WND", and the reader test expects the same. That path lies outside the temporary program folder. An editor test that creates the files a dataset names, as `createNamedFiles` probably does, cannot put a file there portably. I am moving the file to ProgDir + "Custom/SITE9.WND", next to RIVER.POP. Correspondingly, the population golden file probably has to carry "<ProgDir>Custom/SITE9.WND" so that `goldenBytes` substitutes the real folder. I need to check and update that golden file along with the writer values.

Some edge cases need care. The population reader test rewrites "PopFiles/" to "POPFILES/" after substitution. ProgDir itself might contain that text, but that was already true before this change. The wind path now depends on ProgDir, so the golden bytes differ per run, and only the placeholder keeps them comparable. Line width or padding in the golden file may also depend on the path length if that field is fixed-width. The round trip through the editor will show whether that is a problem.

For tests, the reader test should pin `FileLabel` to ProgDir + "Custom/SITE9.WND" after reading population_fixed. The writer test should still produce the golden bytes from the updated `populationFixed()` values. The new editor test should confirm that every golden case survives open and `SaveDataInfo` byte for byte. It should also check that there are no prompter messages and no error log.